The terminal picture is always written with 24-bit colour escapes. On terminals that lack 24-bit colour, this gives wrong colours or garbage. Where the terminal does not say it supports 24-bit colour, the picture should be drawn with xterm's 256-colour palette instead, using the nearest palette colour for each pixel. Terminals that do advertise 24-bit colour should keep getting full colour.

Today the half-block canvas writes every colour as an SGR "38;2;r;g;b" or "48;2;r;g;b" sequence, with no regard for what the terminal supports. I want the canvas to take a colour mode when it is built. The mode defaults to true colour, so existing callers and the current tests behave as before. I also want a small helper that picks the mode from COLORTERM: only "truecolor" or "24bit" select 24-bit, while null, empty or anything else selects the 256 palette. A null pointer has to be handled before the value is turned into a string. Passing the mode in keeps the canvas testable without touching the environment, and I prefer that to having the canvas read getenv itself. The Painter then needs to construct its canvas with the chosen mode.

For the palette I need a nearest-colour function. For each channel it snaps to the nearest cube level (0, 95, 135, 175, 215, 255), which gives index 16 + 36r + 6g + b. It also computes the grey-ramp candidate (8 to 238 in steps of 10, indices 232–255) from the channel average, and keeps whichever is closer in squared distance. On a tie the cube wins, and pure black maps to 16 and not the grey ramp because the cube holds it exactly. Tests should pin black, white, red, an exact cube colour and a near one, mid and dark greys, and an off-axis colour. They should also check that a palette-mode draw emits "38;5;" and "48;5;" sequences and no ";2;" sequences.